Today the facade's image loading cannot take a particular page of a multi-page TIFF file or a particular frame of an animated GIF file. A TIFF page can only be picked through the load option, and a GIF file comes out with all its blocks drawn over each other. A caller also has no way to learn how many pictures a file holds. We want loading and checking to accept a frame number counted from 1, with 0 keeping today's behaviour. We also want to be able to ask a file for its frame count, so every page or frame can become its own PDF page.

At present TVelloc::LoadImageFile and CheckImageFile take only a file name and an option. LoadImageFile first asks takePrepared for a PNG reader that the prefetcher may already hold. If there is none, it opens the file and calls AddImageFromStream. CheckImageFile opens the file and hands it to CheckImageStream. Neither call can say which picture of the file is meant, so the image layer falls back to the option for a TIFF page and composites a GIF file. The image layer now has TImageFrame, an optional zero-based index, that both AddImageFromStream and CheckImageStream can take. What is missing is a way for the facade to pass one through.

The facade counts from 1, and 0 means "no frame". I want a small FrameChoice helper in the anonymous namespace. It maps a frame of 1 or more to frame − 1 and anything lower to nullopt. Then every call site converts the same way, and negative values behave like 0 instead of wrapping into a huge unsigned index. The new parameter defaults to 0 in the header, so existing callers keep their behaviour. I prefer this to overloading the option, which already means the TIFF page when no frame is named. Mixing the two would make frame 1 and option 1 ambiguous.

The prefetch path needs care. Only PNG files are read ahead, and a PNG holds one picture. I only consult takePrepared when frame is 1 or less. A higher frame goes straight to the stream path, where the image layer can report that the file has no such frame, instead of quietly using the prefetched PNG. One side effect is that the prefetched reader for that name is probably left unclaimed. The engine only queues files whose FrameCount is 1, so this should not arise in practice, but it is worth a look. Frame 1 or 0 still takes the prepared reader, which matches frame 0 of a single-picture file.

For counting, I want ImageFrameCount. It opens the file, returns 0 with the open failure in the last error message, and otherwise calls CountImageFrames. CountImageFrames returns uint32_t, so I clamp it to the int32_t maximum before casting. That needs <limits>. The method is wrapped in guarded(0, ...) like its neighbours.

Tests should check several things. Frame 0 still loads and checks exactly as before. Frames 1 and 2 of a two-page TIFF give different pages, and frame 3 fails with the image layer's reason set in LastErrorMessage. A negative frame behaves like 0. ImageFrameCount gives 1 for a PNG, the page count for a TIFF, and 0 for a missing or unknown file. A queued PNG loaded with frame 1 still uses the prepared reader.